The loading window is keyed by a shared id, so one job's end can close another job's window. A "Scheme switching..." window whose end can no longer reach the main window stays up forever. Each job should own its window, and tests should wait for all of them.

Today the loading window is addressed by a number. Most callers use id 0, and the monitor's run state uses its own id. In this file, the held-load test and the held-import test wait on `TVNCustomLoadingDialog::isLoading(0)` going false. That only tells them whether the shared id-0 slot is busy. A project-list refresh and a scheme switch both use that slot, so one job's end can take down the other's window, or a later switch's end can clear an earlier one. When the switch's end never arrives, for example after a logout, a camera change or the monitor opening, the window is never cleared.

I am replacing the id slots with one window per job, whose owner closes it. Tests then ask whether any loading window is still up (`AnyLoading()`), read the most recent one with `Latest()`, or look through `Windows()` and match on `WorkText()`. Asking about id 0 alone would now miss windows.

These two waits only need "nothing loading", so they switch to `AnyLoading()`. Their 30000 ms timeouts and their other conditions stay as they are. Every other `isLoading(0)` and `instance(0)` caller across the tests has to move to the new calls as well.

A new data-driven test should pin down the bug. It starts an input-driven switch, then logs the camera out, makes another camera current, or opens the monitor. In each case the "Scheme switching..." window must close when the main window stops hearing that camera, not when some later switch ends.